When the station's own DICOM reader cannot draw a file's first frame, the `vexatool dicom` command simply reports "no frame rendered", even when the file is a perfectly ordinary one that another decoder could show. The command should fall back to dcmtk, as the main window does, and say on stderr which reader drew frame 1. Reader complaints that no longer matter because the frame was drawn should not be printed.

Today the command builds a bare `TDicomImage`, opens the file, prints the text lines, then prints every message before deciding anything. With a PNG requested it calls `RenderFrame(1, true, file)` and returns 3 with "no frame rendered" if that fails. There is no fallback. The messages come out before drawing, so whatever the reader said about the pixel data is already on stderr by the time we know the outcome. The main window is also moving to construct its reader with `renderDicomFrameWithDcmtk`. The tool should do the same so both draw the same files.

I'll pass that function to the constructor and keep the early exits, `!complete` returning 1 and no PNG returning 0, with messages printed at once in those paths. When drawing, I'll collect the messages only after `RenderFrame`. That way a refusal by our reader that dcmtk made good is probably no longer among them. A small lambda avoids writing the loop twice. After a successful draw I'll ask `image.renderer()` whether it was `DicomRenderer::Station` and name the reader. Tests should pin down three things: the exit codes stay the same, the reader line appears, and a file only dcmtk can draw yields a PNG with no leftover refusal message.